Two fixes. When imported functions are renamed to avoid clashes, calls whose name has surrounding spaces keep the old name and end up pointing at the wrong function. And the "abrir" tool starts a new window even for files that window will refuse. It should reject those up front.

In `importar_funciones`, each `Llamar` block in the new functions is matched against `renombres` using `texto::minusculas(llamada->name)`. Validation and the run read a call's name trimmed, so a call written as " suma " does refer to the imported "suma". But the lookup misses it, and the call keeps the old name. After the import, that name probably resolves to the existing function of the same name, not the renamed import. I'll trim before lowercasing so the key is read the way validation and the run read it. Assigning `it->second` also drops the stray spaces, which is harmless. A test should import a clashing function whose body calls it with padded spaces, then check the call carries the new name.

`extension_tesmora` now lives here, but the tool "abrir" needs the same check. That lets it refuse a file without the extension "tesmora" before launching anything, just as the window would. I'm moving it to the platform file layer next to the new `revisar_archivo_en_carpeta`. The app header includes that layer so existing callers keep compiling unchanged. A tool test should show "abrir" erroring on a non-.tesmora file and on a folder.